The printed hot-water report is assembled in one long routine in which every section (header, inputs, intermediate figures, result, Legionella note, chart, tank table, reading notes) is an anonymous lambda inlined into a single function. It is hard to read, to review, or to change one section without scrolling through all the others. It also carries small oddities, such as hard-coded column counts in the tank table and fonts rebuilt on every row. Please restructure it so each section stands on its own and the document only lists which sections appear. The PDF must come out exactly as it does today.

Today `ReportDocument::build_blocks` fills `blocks_` with private `Block` structs, one per section, each holding a height and a paint lambda. Everything lives inside that one function. The header, result, note, tank table and reading text each sit in their own scope block. The two item lists go through a local `items_block` lambda that takes a pointer to the vector and pushes into `blocks_` as a side effect. The data reaches the lambdas through a raw `const ReportData* d` captured by value. The constructor just calls `build_blocks()`, and `paginate` and `paint_page` walk `blocks_`.

Nothing is wrong with the output. The problem is that the structure hides it. Some details have drifted: the tank table aligns by `column == 5` and loops `c < 6` even though `titles` already knows its size, and the items paint builds `report_font(9.5, true)` once per row inside the loop. The header repeats the same draw-then-advance three times, and so does the result box. Because every section depends on locals of the enclosing function, none of them can be read or reasoned about alone.

I will move the block type out to namespace level as `ReportBlock`, keeping its height and paint members. Then I will give each section a free function in the anonymous namespace that takes the data it needs and returns a `ReportBlock`. The constructor becomes the table of contents. It lists header, inputs, figures and result, adds the note only when `storage_below_legionella_minimum()` holds, and then appends chart, tanks and reading text. The alternative the current code half-suggests is to keep `build_blocks` and promote its local `items_block` pattern to every section. That would still push into `blocks_` as a side effect, and the section order would stay buried in the bodies. Returning values keeps the order visible in one place. Inside the functions, a small local `text_line` helper removes the repeated header and result lines. The tank table uses `titles.size()` for both the loop bound and the last-column alignment, and one `accepted` flag drives both the fill and the ink. The bold font is hoisted out of the loop.

Lifetime needs care. The lambdas now capture `d` and `items` by reference, and those references point into `data_`. That only holds while the document stays put. The class already deletes copying, and I will keep that, rewording the comment to say the blocks paint from `data_` where it stands. The constructor must build the blocks from `data_` after the move, never from the `data` parameter. The note and reading blocks capture their computed text by value and do not need the reference. Heights must stay computed exactly as before, including the result box's `2 * pad + 2 * big_row + line_row` and the note's wrapped height at `CONTENT_WIDTH - 2 * pad - 20`. Otherwise pagination shifts.

Elsewhere, the header's `Page` alias and `blocks_` switch to the new type, `paginate` and `paint_page` iterate `ReportBlock`, and the `build_blocks` declaration goes. While I am at it, I will reflow overlong lines in the text report, the data helpers, the chart painter and the tests to the project's column limit. That work is formatting only.

The existing report tests are the right guard. They read the PDF back with pdftotext and check the inputs and figures by label, the 21 table rows with exactly one chosen, and each expected tank's litres, powers, reheat and verdict. If they still pass, the sections appear, in order, with the same text. It would also be worth checking that a storage temperature below the Legionella minimum still produces the note, and one above it does not, since the note is now the only conditional block.